Curb drawing width and tram track width currently reject a negative number through a special flag on the line spec that only checks numbers typed into the dialog. The refusal should go through the line spec's general value-refusal hook instead, and its message should speak of an invalid width. That way the dedicated flag and its check in the dialog code can go.

Today TItemLineSpec carries a NonNegative bool. AskValue checks it after ReadNumber and, for a number below 0, shows the warning "Значение не может быть отрицательным." and returns false, which counts as Cancel. The same struct already has Refuse, a function that takes the read TFieldValue and returns a message: empty means the value is taken, and a refused value counts as Cancel. That makes NonNegative a narrower copy of Refuse. I'll drop the flag and the branch in AskValue. In this file I add one shared helper, RefuseNegative, and set width.Refuse to it for both the curb (Bort) width and the tram width. It returns "Недопустимая ширина." when the value holds a double below 0. The check is strict, so 0 is still accepted.

I pull the number out with std::get_if<double> so that a non-double variant can't crash the helper; it just comes back empty. I'm assuming the dialogs only hand over finite numbers, and I'll say so in a comment. I still need to confirm that the caller of Refuse shows the message the way the old branch did. A test should enter a negative width and check that the warning appears and the width stays unchanged, and that 0 and positive values are still stored.